Turning the matrix into site types is slow on large matrices. For every selected site it looks up every taking-part species cell by cell, so the work grows with rows times columns, even though most cells are empty. The conversion should give exactly the same type strings while its cost follows the number of stored cells instead.

Today MatrixToTypes loops over the selected columns. For each one it walks every taking-part row, calls sValue for that cell and counts guilds in a GuildCounts dictionary. Each sValue call builds a cell key with QString::number and hashes a QString into Cells. On a sparse matrix nearly all of those lookups miss. I want to go once through the stored cells and keep only the ones whose text is One. RowColumn turns each key back into a row and a column, and maps from row to guild number and from column to site index place the cell. Reading Cells directly needs access to the private member, so the header gains a friend declaration for MatrixToTypes. That is narrower than adding a public iterator. The per-cell cost also goes down: cellKey should build its key in a fixed buffer, and the dictionaries move to platform::TextHash in place of the QHashFunctions include.

Edge cases. A cell in an unselected row or column has to be skipped. Guilds are compared exactly. A site with nothing present still gives "()". Species rows that were dropped as duplicates must not count, and the row-to-guild map handles that because it is built only from takingPart. Negative row and column numbers have to survive cellKey, including the minimum int32. A test should check that the new type strings equal the ones the per-cell method produced, on matrices that have cells outside the selection and cells other than "1". The benchmark also has to release its copy of the matrix outside the timed region.